When the link opens a USB adapter by description, serial or port path, the caller has no way to learn which adapter it actually got. Opening should report back the full details of the adapter that was opened (description, serial, path). The serial in particular is needed to name the bus, and the link should forget it again on close.

Port::open takes only an AdapterKey and returns a PortStatus, so the identity of the adapter it picked is lost. Inside UsbFtdiDriver::open, the loop over devices takes a shortcut when the key is a Path: it fills only info.path from usb_port_path and skips reading the chip. That was fine while info was only matched against the key. Once I hand info back to the caller, it would come back with no description or serial. So I'm dropping the shortcut and always reading through devices.adapter. A chip that can't be read (NoAccess) is now skipped for path keys too, and notice_once still fires for it.

I'm adding an AdapterInfo& out-parameter to open rather than a separate query call, so the answer comes from the same locked pass that opened the device. I assign opened only when ftdi_usb_open_dev succeeds. SimDriver sets it together with settings_.adapter, and every Port implementation (ScriptedAdapter, HangingDriver) and test call site has to follow the new signature. FtdiLinkState gains a field to keep the opened adapter, which probably needs storing in ftdi_open. Tests should check that opened equals the expected adapter on success and stays empty on failure, and that closing clears the stored adapter.